The PulseAudio output opens its connection on the host's thread, so a server that is slow or hung can stall startup, and a missing server is not reported quickly enough to try the next backend. Connection should be waited on briefly and then finished off the caller's thread, with a bounded wait. A stream's end should also be drained properly rather than cut short. The stream's name and properties should be settable.

The sink reaches libpulse only through the function table in this header, which holds a pointer for each call it makes, typed with decltype of the libpulse prototype. The loader resolves each one by name and fails if any is missing. Today the sink connects synchronously in its start path. I am moving that onto the feeding thread, with a short first wait and an upper bound on the full connect. I also want to report frames heard once a drain finishes, and to name the stream and set its properties after the connection is up. For that I need pa_stream_drain, pa_stream_set_name, pa_stream_proplist_update, and pa_proplist_copy so I can keep a copy of the property list for later.

Each new field has to come with a matching resolve in load_functions. Because the loader chains every resolve with &&, a library without any of these symbols now fails to load as a whole. That is probably acceptable, since all four have been in libpulse for a long time. A test should check that the table loads against a real libpulse, and that a missing server fails within the first-answer bound.